Today the program cleans up only on Ctrl-C, termination or a hang-up. A broken output pipe kills it outright: no error report, and earlier outputs are not put back. Other fatal signals, such as SIGQUIT, SIGUSR1 or real-time signals, leave an unfinished commit and the port behind. Every ending signal should clean up. A run with nothing to undo should not pay for installing handlers.

Right now install_signal_handlers runs from main. It ignores SIGXFSZ and catches only SIGINT, SIGTERM and SIGHUP, leaving any of the three alone if it was ignored at start. SIGPIPE keeps its default action. So a write to standard output whose reader has gone kills the process silently. Any other signal that ends the process skips the exit clean-ups, so an interrupted commit is not undone and the port is not released. I am splitting the work in two. prepare_signals stays in main and ignores SIGXFSZ and SIGPIPE, so those writes fail with EFBIG or EPIPE, like a full disk. The run then ends with its write error, its earlier outputs back, and the report still reaches standard error. catch_ending_signals installs the handler for the full list of default-ending signals plus SIGRTMIN..SIGRTMAX, all masked during the handler. The first registered exit clean-up calls it, so a run with nothing to undo never installs anything.

On Windows, prepare_signals is empty and catch_ending_signals sets the console handler as before. On POSIX I now skip any signal whose current action is not plain SIG_DFL: ignored ones stay ignored, and a handler someone else set, for example a sanitizer's, stays in place. That includes SA_SIGINFO handlers. The exit clean-up registration still needs a look so it actually makes the call. Tests should cover three things. A closed stdout pipe gives a write error with outputs restored. A SIGUSR1 during a commit undoes it. An inherited SIG_IGN survives.